The excerpt-building logic for document snippets (append a token up to the excerpt length limit, then a blank if room remains) lives as a private helper in this file. Other indexing code needs the same behavior, so it should be shareable rather than duplicated.

ExtendExcerpt sits in this file's anonymous namespace. It returns early once length reaches kExcerptLength. Otherwise it copies at most kExcerptLength minus length bytes of the token, adds a blank only if length is still below the limit, and always writes a terminating null at excerpt[length]. So the buffer must hold kExcerptLength plus one bytes. Because the helper is file-local, any other place that builds excerpts would have to copy it. I'm moving it into an indexing/Excerpt.h header and including that here. The alternative is widening Indexer.h, but that mixes a small string utility into an unrelated interface.

The moved function must keep identical semantics. A token that exactly fills the limit gets no trailing blank. An empty token still adds a blank. Callers here probably still call it unqualified, so the namespace it lands in needs a look, and so does where kExcerptLength is defined. Tests should pin down truncation at the limit, no overrun past kExcerptLength, and null termination.